When a design file is opened with the AutoUpdateAll option switched on, placed tables are probably not updated at all. The open hook only starts a step announced as "Updating every table", and that step does not redraw linked tables from their workbooks the way the update-all command does. Opening a drawing with the option on should run the real update of every placed table. Changed workbooks should be redrawn, and missing workbooks should be reported as they are when the user updates by hand. The option exists so drawings stay in step with their spreadsheets without manual work.

Today `OnNewDesignFile` waits for `SYSTEM_NEWFILE_COMPLETE`, sets the Norvo registry root, and reads `AutoUpdateAll` with a default of 0. When the value is non-zero it calls `UpdateAllTables(fileName)`. That path goes with the command names "Updating every table" and "The automatic update", and it probably only announces a command rather than walking the model's table cells and re-importing them. The command tests show this: they only check the transcript for "Updating every table" after `driver::NewDesignFile`. They never check that any table was touched, and the new, empty drawing they open has no tables to touch anyway.

The fix I want is to have the hook call `UpdateTessarine_All()`, the same entry point the user's update-all key-in reaches. That is better than giving the hook its own update path, because then there is only one scan, one set of messages and one way of failing. `fileName` is no longer needed, so I'll comment out the parameter name. The two command-name constants lose their last users and go. Rebuilding a table from scratch needs a fresh "Cell_Tessarine" cell, so I'll move `CreateTableCell` out of the anonymous namespace and declare it in the header. That lets the update code reuse it instead of copying the cell-creation call.

The tests must now open a file that really holds a linked table. A new drawing can't show anything, because an update over zero tables is silent. I'll write a helper that creates a design file and builds a "Cell_Tessarine" cell. It attaches a link record as XAttribute handler 3900, id 0: 2088 bytes made of four UTF-16LE fields of 261 units, with the workbook path first. Then it adds the cell to the model and saves the file as JSON through `DgnFileJson::Save`. The link will point at `C:\gone\missing.xlsx`, which cannot exist. The update's scan should then find the table and stop with "Unable to update. Cannot find C:\gone\missing.xlsx." That message is observable and needs no Excel, so it fits the command tests. The other three fields stay zero, and that is fine because the missing-file check should come before the sheet or range is read.

The switch test keeps its three phases, each reopening the same saved file through `driver::OpenDesignFile` and asserting it opens. With no registry value the message must be absent. With 0 it must still be absent. With 1 it must appear exactly once. Closing the old file and the moment before opening also reach the callback, so the single count pins down that only the completed open triggers the update. The resource-file test, where `InitTessarine` still runs despite the missing key-ins, should check the same message after opening the saved drawing with the option on.

One edge case: the first open happens before any `WriteDword`, so it relies on the default of 0 in `ReadInt`. Another: the message text is exact, including the final period, so it must match what the update code prints.

Beyond these unit tests, end-to-end coverage belongs in the scenario runner. A "design reopen" step saves and reopens the active file, and an "excel fail-call" step breaks off an import partway through. With those, scenarios can check that a changed cell is redrawn at its old place with its link kept, and that a failed import leaves the old table and its rasters in place.